NewRGBColor and NewCMYKColor each carry their own copy of the same logic: look up the colour class by its qualified name, cache it, and fall back to the class definition when the host doesn't know that name. Keep the behaviour, but have it live in one place so the two constructors can't drift apart.

Today NewRGBColor, if gRGBRef is null, fills it with REALGetClassRef("VantorelColors.RGBColor"). It then creates the object with REALnewInstanceWithClass when that ref exists, and otherwise with REALnewInstanceOfClass(&RGBColorClass). NewCMYKColor repeats this with gCMYKRef, "VantorelColors.CMYKColor" and CMYKColorClass. The reason for the fallback is written only above the RGB version. I'm pulling the logic into one shared helper that takes three things: a pointer to the cache slot, the qualified name, and the class definition. It goes next to the gRGBRef/gCMYKRef globals and is declared in the header, and the explanatory comment moves onto that declaration.

Passing the cache by pointer keeps one cached ref per class, as before. It also keeps the existing behaviour of retrying the lookup on every call while the ref is still null. Both constructors change together. A test should check two cases for each colour type. With a qualified-name host, the returned object should come from the cached class ref, and the cache should be set after the first call. With a top-level host, the object should still be created from the definition, and the cache should stay null.